Zooming the table should scale every pile label. A label that carries its own weight or slant may keep its old size when the zoom changes. The zoom-in limit also depends on knowing how tall a label will be at a zoom not yet applied. Every label should follow the zoom and keep its own style, and label height should come from the same font the labels actually use.

Today the main form owns the label font. A file-local LabelFont(z) builds Arial at 12 * z points, and TwoLines measures the bounding rectangle of "M\nM" in that font. Form_Load sets that font on table_ and stores the measured height in labelHeight_, and MinimumClientAt calls TwoLines(LabelFont(z)) for hypothetical zooms. Setting the font only on the table relies on Qt's font propagation. A seat label with an explicitly set font probably does not pick up the new size. The table owns seats_, so it is the natural place to push the font down.

I am moving both helpers into TableSurface as statics, LabelFont and LabelHeight. That way the form can still ask for the height at any zoom without applying it. The point size will come from layout::LabelPointsAt instead of a literal, so the layout code shares it. ZoomLabels sets the font on the table and hands it to each seat through SeatPanel::ZoomLabel. ZoomLabel still has to be written so it keeps the label's weight and slant. The form drops its QFontMetrics include and calls ZoomLabels in Form_Load. Whether SetZoom also calls it needs a look. A test should check that a styled seat label's point size tracks the zoom while it stays bold or italic. It should also check that LabelHeight(z) matches the height the form uses for its minimum size.